The window-utilities header carries a move-only RAII wrapper for Windows hook handles that nothing uses any more. It is dead code that adds maintenance weight and suggests hooks are still installed. Remove it so that the header contains only wrappers the code actually needs.

The header ends with a second quenlor namespace block holding HookHandle. It is a move-only owner of an HHOOK: it calls UnhookWindowsHookEx in Reset and in its destructor, and its move operations transfer ownership with std::exchange. I believe nothing includes this header for that class any more, because the hook-based code it served has probably been rewritten or moved elsewhere. Keeping an unused owner of system hooks misleads readers. The cleanest fix is to delete the whole trailing namespace block rather than keep the class around "just in case". WindowProperty and the namespace block that closes after it stay exactly as they are.

Before I delete it, I need to search the project for HookHandle, SetWindowsHookExW and UnhookWindowsHookEx to make sure no caller still depends on it. I also want to check whether <utility> is still needed here, since std::exchange may have been its only user. No behavioural test applies. The project building cleanly is the check that matters.